The stock-in form's price check and its quantity check read the typed text in different ways, so odd inputs such as "nan", "inf", "1e999" or a 400-digit price may not be refused in a predictable way. Every such value should get the same clear warning, in the usual check order, on the right field, with nothing written.

In FrmPtIN::CheckInput the quantity is already read once into a result whose rounded and plain flags drive the two quantity messages. The price is handled differently: it is parsed with leadingNumber for the "请填写价格！" test and then checked again with entry::isPlainNumber on the raw text. Two separate reads of one string may disagree on inputs like "nan" or "inf". A NaN from leadingNumber, for example, would pass a "<= 0" test, since that comparison is false. I plan to read the price once through readNumber and use its value and plain fields, the same way the quantity is read, rather than patching leadingNumber. I also plan to move the quantity's not-a-number text into entry::kQuantityNotANumber so the wording lives in one place.

The test table should fix the expected outcomes. Quantity "nan" gives the missing-quantity message, and "1e999" gives the not-a-number message. Price "nan" and "inf" give "请填写价格！", and "1e999" gives the not-a-number price message. A 400-digit price reaches valuation and gets the out-of-range amount message. Each case should also check the focused field and that nothing is written. I still need to confirm how readNumber reports infinities.